The mesh check benchmark covers the ellipse at several sizes, a hexagon and a sine of a million waves. It has no design that is both large and whose teeth interfere at most positions. A hexagon of constant module at k 100 is such a case, and it is the slow one: its check costs several times that of the ellipse at k 100. The benchmark should include that design so its cost per position can be measured and held within about 1.3 times the ellipse at k 100. The header should also record the new before and after figures for every design.

The benchmark prepares each design in SetUpDesign by its index. Index 0 is the default ellipse (z1 30). The others are z1 300, k 10, k 100, the hexagon and the sine of a million waves. DesignName labels them, and BM_MeshCheck runs over DenseRange(0, 5). The one hexagon here keeps the default k, and the ellipse at k 100 meshes cleanly. So no case combines a large gear 2 with teeth that interfere at most positions. That is where the check does the most work, because the areas are summed at many positions. The new mesh check, which takes the overlap as the area of the intersection and looks at the whole outlines only where the overlap is the largest yet, is meant above all to bring that case down. Without a case to measure it on, the claim cannot be checked.

I add design 6. It uses CurvePolygon with six corners, ModuleMode 2 for constant module, and k 100, matching the hexagon that the input-response bench now writes for its /I printout. DesignName gets "hexagon k 100" and the range becomes DenseRange(0, 6). I extend the existing switch rather than adding a separate benchmark function. That way the counters for positions checked and time per position stay the same for every design and can be read side by side. CalcNoncircularPair runs after the switch as before, so the new case needs nothing extra.

The header comment describes which designs run, so it has to say the hexagon at k 100 interferes at 14 999 of its 24 000 positions and state the aim of within 1.3 times the ellipse at k 100. I also record the before and after figures for all designs. Those are least CPU ms of three runs on an otherwise idle machine, with outlines of the same program using the new pitch tracks so that only the check differs. The hexagon at k 100 went from 375 to 74..77, which is 1.2..1.3 times the ellipse. I keep the older figures above the new ones as history.

The benchmark only measures; it checks no results. The positions counter should still show whether design 6 covers the expected 24 000 positions, and the index benchmark stays as it is. Any correctness guarantees, such as the interfering positions being found and the overlap matching, probably belong in the mesh check's own tests, not here.